Several status writes are still refused because the dispatch table has no entry for them. These are N-up (14), duplex (15), the finishing statuses (20, 21 and 51) and resolution (34). A caller who sets any of them gets nothing applied, even though the driver already models those features.

These writes should take effect and pass their verification like the other statuses. Turning duplex off should also be reflected in the public devmode.

Separately, the check for whether a value is in a capability list keeps its own copy of the list-fetching logic, with a guessed buffer size. It should use the shared capability helpers instead.

Today `kStatusWriteRows` pairs each status id with a set and a verify function. It jumps from 13 to 18, from 19 to 22, from 33 to 35 and from 49 to 52. Ids 14, 15, 20, 21, 34 and 51 are therefore simply not found, so writes to them fail. The handlers these rows need are `SetNup`/`VerifyNup`, `SetDuplex`/`VerifyDuplex`, `SetFinishing`/`VerifyFinishing` and `SetResolution`. `SetResolution` is being written alongside in the planes/macros file. The first three pairs probably already exist or land in the same change set and need a look. The fix itself is just the rows.

Statuses 20, 21 and 51 can share `SetFinishing`/`VerifyFinishing`. These are the switch-aware shape, where the flag at offset 28 decides first. When it is zero, the feature turns off without the value at offset 4 being examined. When it is one, the value is checked and stored. For resolution I pair `SetResolution` with `VerifyAlwaysPasses`. The setter branches on the entry kind. A Numeric entry takes the value as both directions. A PickOne entry maps a 16-bit code to its `xDpi`. Read-back can therefore not reliably reproduce the code the caller sent, so a strict verifier would probably reject a correct write. The setter already refuses unknown codes and values that are not accepted.

The capability helpers are the other half. `CapabilityListHolds` currently asks for the count with a null buffer. It then allocates `count * 2 + 64` entries, dispatches again into that buffer, and trusts that the list length does not change between the two passes. That is a local guess at buffer sizing, duplicated wherever lists get searched. I would rather call `IsValueInCapabilityList` from `api/capabilities.h`. I also want `AskCapability` to go through `RunCapabilityHandler` instead of casting `DispatchCapability` itself. That way one place owns the size-then-fill protocol. With the vector gone, the `<vector>` include can go too. I need to confirm that `<algorithm>` is still used elsewhere in the file before deciding whether to touch it.

Some edge cases need care. Status 20 with the switch off and a value of 99 must still succeed and clear the staple selection. With the switch on, an invalid staple type must fail and leave the previous type alone. Duplex off must clear `rdmFuncSelectDuplex`, and `dmDuplex` in the stored devmode must also become `DMDUP_SIMPLEX`. Otherwise the public and private views drift apart. Resolution codes that do not resolve to an entry must report a failure code and not silently succeed.

Tests should pin down these behaviours. Status 20 should turn off regardless of value, turn on with a valid type, and refuse an invalid type without changing the item. Status 15 off should propagate to the public devmode, and verify should pass afterwards. A 1200×1200 resolution code should write its dpi. I'd also move `FindRow` out of the fixture so the row table can be looked up freely, and check that the new ids are present.